Judging handful blocks always spreads the work over thread bands, even when no blocks or only a few need judging. On maps where sealed sparse blocks are rare or absent, waking the threads costs more than the judging itself. I want that step skipped when there is nothing to judge, and run cheaply when there is little.

Today HandfulsAlone walks every block row in bands sized by BandSize(FRows, kBandBlockRows) and hands them out through InBands, whatever the map holds. It only acts on blocks that seal while holding fewer points than a window's (kWindowPoints). ReadSpacing already visits each block in its own banded loop and has aCount and FSeal at hand there. So it can count those blocks cheaply: each band keeps a local tally and adds it once to an atomic with a relaxed add. That total then goes to HandfulsAlone as a new argument, so the declaration gains an int64_t aHandfuls parameter, documented in the header. I prefer this to a separate pre-scan inside HandfulsAlone, which would cost a second pass over the map.

With the count in hand, zero returns at once. Below a small threshold, I make the band the whole of FRows, using max(FRows, 1) so an empty map still gets a positive band. That runs in one band, which probably means no thread wake-up. Otherwise the usual band size stands. Tests should pin that the seals come out the same with zero handfuls, with a few, and with many.